The writer tests under the exchange test tree keep their own private scratch-directory helper, with its own functions to put and read file bytes. The tool and end-to-end tests carry a separate temporary-directory helper that does the same job under different names. Two helpers for one purpose drift apart and confuse whoever writes the next test. I want the exchange writer tests, and the writer crash test, to use the single shared temporary-directory support that the other test suites use. Every existing writer test should keep checking exactly what it checks today.

Today the writer file tests include a header from the exchange test directory that provides `ScratchDirectory`, `PutFile` and `FileBytes`. Each test makes a scratch directory and builds paths from `directory.Path()`. Some tests seed an old exchange file with `PutFile`. The checks compare `FileBytes` against the expected CRLF-terminated bytes, or compare `directory.Entries()` against a set of names. The tool tests do the same work with `TempDir`, `WriteBytes` and `ReadBytes`, now gathered in a common support directory together with the fake window, the run-tool helper and the reader test support. The scratch helper is left as the odd one out.

The fix is to switch the writer tests over to `TempDir`, `WriteBytes` and `ReadBytes` and retire the private header. I could go the other way and keep the exchange helper as the shared one. But the settings, dialog and end-to-end tests already use `TempDir` and `ReadBytes`, including `dir / "name"` path building. Moving the two writer files costs less than moving all of those. For that to work, `TempDir` must offer everything these tests call on a scratch directory: `Path()` and `Entries()`, the second returning a `std::set<std::string>` of the names in the directory. I still need to confirm the shared class has `Entries()`, and add it if it does not.

`ReadBytes` returns an optional string, which the settings test compares directly and the crash test unwraps with `value_or("")`. In the byte-exact cases I can compare the optional straight against `c.bytes`. That is a stricter check: a missing file reads as no value rather than as an empty string. That matters only for a case whose expected bytes are empty, where an empty result must not pass by accident; the raw-bytes case expects non-empty bytes. `FileBytes` probably gave an empty string for a missing file; I should look before I lean on that.

In the crash test, a killed child must leave either the old or the whole new file at the path. I keep `value_or("")` there all the same. The assertion still demands exactly the old or the new bytes, and an absent file then fails with its byte count rather than crashing.

`WriteBytes` has to behave the way `PutFile` did in the cases that rely on a write failing quietly. The read-only directory test writes a probe file and skips if it exists, so `WriteBytes` must not throw or abort when the directory refuses the write. The overlong-name test writes to `LongestUsableName()` and skips if nothing appeared, which carries the same need. If the shared `WriteBytes` asserts on success, those two tests would fail instead of skipping, so I check its failure path. The parent-is-a-regular-file test seeds `plain` with `WriteBytes`, which is an ordinary write.

Beyond the include and the three renamed calls, nothing in the test bodies should move. The cases, the expected byte strings, the `Entries()` sets and the queue-size check that proves writing keeps `CommandQueue` all stay as they are. The build rules for the exchange tests have to pick up the shared support sources in place of the old header, which I will adjust alongside. The useful proof is that every writer test passes unchanged in intent against the shared helper. That includes the two skip paths, which should still skip as root or on file systems without long names rather than turn into failures.